When the main window is open, the probe wizard's members page and the probe's info text show the RAID type wrongly. They use whatever the main window's type list reports, and that is not the name the user sees in the list. Both places should name the type as the main window's list shows it, for example "RAID-0 (Striping)", while still taking the member count from the drives edit.

In Tf_probe::JvWizardInteriorPage1Page the type string comes from c->Get_Text("CB_RaidType") whenever Raid_Controls() is bound. It falls back to a name built from CurRaidType only when no controls are bound. The controls answer a list by its index, not its caption, so with the main window bound the page probably shows an index where "RAID-0 (Striping)" belongs. RaidInfo probably picks up the same wrong value. I'll derive the type from CurRaidType in every case, giving "RAID-5" for kRaidType5 and "RAID-0 (Striping)" otherwise. The list's change handler already sets that model value, so it matches what the user picked. Making the controls return list captions would be an option, but it would change what every Get_Text caller gets for lists. The count still comes from Edit_NoDrives, because an edit's text is the value the user sees.

The test builds a TMainform, binds it with Set_Raid_Controls, and unbinds it on exit. It sets the drives edit to "3" and the list to index 1, then calls Set_Raid_Type(kRaidType0) the way the handler would. After Next it checks that page 1 is reached, that HTMLabel_Members contains "RAID-0 (Striping)", and that RaidInfo holds the type and "# of drives: 3" lines. The fixture's teardown should switch to the wider Reset_Recovery, like the other suites, so recovery state doesn't leak between tests.